Several workflow files each carry their own copies of small path helpers: joining, taking the last name, and trimming trailing slashes. The program-file check is also repeated in more than one place. These copies can drift apart. I want one shared version of each, so every workflow handles paths and program files the same way.

Today ProgramFiles::Contains lexically normalises the given path and then trims trailing '/' characters in a loop of its own, keeping a lone "/". The encrypt workflow has its own JoinPath, NameOf and an IsProgramFile that takes the app. The removal code has WithoutTrailingSlashes and NameOf. The add-files code has WithoutTrailingSeparators, LastComponent and a Join built on fs::path. The open-in-place code builds ProgramFiles inline. The program check belongs next to ProgramFiles, so I am adding a free IsProgramFile(programFile, path) in this file and declaring it in the header. Taking the program file's path rather than the app keeps it free of the app type. Contains will use the shared WithoutTrailingSeparators from container/path_names.h.

Edge cases: trimming must still leave the root as "/". The add-files code now uses JoinPath and NameOf, so I should check that they match the old fs::path behaviour, for example on trailing slashes. NameOf there probably still needs the trailing separators trimmed first, as LastComponent did. Tests should pin down trailing slashes, the root, and an empty folder passed to JoinPath.